When the editor closes, whether from the window or from a termination signal, documents with unsaved changes are lost. Closing should keep a copy of every such document so the next start can offer it back. If a copy cannot be written, that should be reported the same way a settings or palette save failure is. A failure to keep copies while the program runs should also be reported to the user.

Today onDestroy turns off input and calls saveSettingsAndPalettes. It picks StandardErrorOnly when a signal closes the program and MessageBox otherwise. Then it resets the animation and returns whether everything was written. Nothing in it touches unsaved documents. I am adding keepCopiesOnClose from a new commands/Autosave.h. The FailureReport choice becomes a named local so that both saves report failures the same way: a signal never raises a message box that nobody can answer. I call both unconditionally, so a failed settings save does not skip the copies. The return value becomes written && kept, so callers still get one overall result.

Autosave failures during a session come in as a command, which I route to reportAutosaveFailure in onCommand next to merge. That way they reach the UI thread instead of being shown from wherever the save ran. Startup also has to open a recovery folder under the state directory and warn on stderr when it cannot. The header comment should now mention the kept copies. Tests should pin down that a signal close with a copy that fails to write reports only on err and makes onDestroy return false. They should also check that a settings failure still lets the copies be kept.